The calendar source dialog test builds its ICalEventStore with a parser that comes from a separate test-only linked-calendar helper. This couples the test to an extra dependency it does not need. The test should build the store from defaults, the source chooser and the time zone alone, with no extra parser setup.

Right now the fixture includes LinkedCalendarParser.hpp and passes linkedCalendarParser as a fourth constructor argument to ICalEventStore, after defaults, chooseCalendarSources and "UTC". This test only exercises the file dialog that picks calendar sources and checks what the store keeps. It probably never parses linked calendar content, so the injected parser is noise. I plan to have the store take just the three arguments. The leftover include then goes away. A dummy parser kept in the test would still tie it to the helper, so dropping the argument fits the goal better.

Other things still need a look. The ICalEventStore constructor has to accept three arguments, either through an overload or a default parser. Other call sites that pass a parser need checking too. If nothing else uses the test helper header, it may be removable. Nothing this test checks should change: the granted state, the dialog pointer and the tree view behave as before. The test should still confirm that the sources picked in the dialog are what the store keeps.